The layering test, which should stop a source file from including a header of a higher layer, misses several ways of naming a header. Includes in angle brackets are never checked, so `<pipeline/Gpsparser.h>` in a rinex file passes. A quoted path that climbs in the middle, such as "rinex/../pipeline/Gpsparser.h", or one that starts with "./../", is judged by its first folder rather than by the header it reaches. Every spelling of a project header should be checked against the layers. The system's and the libraries' headers should stay exempt. Each way of naming a header should be covered by its own cases.

Today NoSourceFileIncludesAHeaderOfAHigherLayer matches only quoted includes. A name without a slash, or one starting with "..", is joined to the file's folder and normalised. Any other name is taken as it stands. That leaves three holes. First, angle-bracket includes are skipped entirely, even though the tree's include path lets `<pipeline/...>` reach our own headers. Second, "rinex/../pipeline/Gpsparser.h" is never normalised, so its top folder reads as "rinex" and the include is allowed. Third, "./../app/Main.h" is neither slash-free nor starts with "..", so it is kept unresolved with "." as its top folder. There is also a latent trap: TopFolder dereferences begin() of a path that could be empty. I will make it return an empty string in that case.

I will pull the per-line logic out of the tree walk into small functions: one that works out which header, relative to the tree, a line names, and one that turns that into a refusal using Refusal(ProjectLayers(), ...). That way I can test the decision on literal lines without building a fake tree, and the tree walk just calls the same function. The walk's report will carry the whole offending line, since there is no longer a single captured name to print.

The resolution rules are as follows. A quoted name with no folder, or one starting with ".", is found beside the file. Any other quoted name counts from the tree's top. In every case the path is lexically normalised, so ".." in the middle is resolved to the header it actually reaches.

For angle brackets the question is whether the name is ours at all. I could keep a hand-written list of project folders, but it would drift. Instead I will read the top-level directories of the source tree, skipping anything starting with "build" or ".", and cache the set. A bracketed include counts only if its normalised top folder is in that set. That exempts `<vector>`, `<sys/wait.h>` and `<gtest/gtest.h>`, while `<pipeline/...>`, `<examples/...>` and `<rinex/../app/Main.h>` are checked. An empty normalised name is treated as not ours.

There are a few edge cases to pin down. The regex stays anchored on optional whitespace and then "#", so "  #  include" is caught while a commented-out "// #include" is not. A path that climbs past the top, such as "rinex/../../elsewhere/Header.h", normalises to a top folder of "..". I expect that to be refused, which probably depends on Refusal rejecting a folder that belongs to no layer; I still need to confirm that in Refusal. Going sideways through another folder and back, as in "platform/../rinex/HeaderFeeds.h", must stay allowed.

The new test feeds a table of file and line pairs with the expected verdict. It covers each of these forms: plain quoted includes within the layer and across layers; bare names resolved beside the file; names starting with "../" and "./../"; extra whitespace around the "#"; names that climb in the middle or past the top; bracketed project headers in both directions (gui may include app, app may not include gui); system and library headers; and a commented line. It uses the same cached folder set as the tree walk, so both tests agree on which headers are the project's.